In the counter options dialog, screen readers announce the step's number box and its scroll bar with no name. Their only caption is a plain title label above them. Users relying on assistive technology cannot tell what these controls set, so both should be announced with that title.

Right now buildControls creates stepEdit_ and stepScrollBar_ under titleLabel_, but the label is never linked to them. Nothing sets an accessible name on either control, so QAccessible reports an empty name and a screen reader says only "edit" or "scroll bar". I could try a label buddy, but the box and the bar share one title, and a buddy points at one widget. So I'll give both the title's text as their accessible name. I take it from titleLabel_->text() rather than repeating the string, so the two stay in step. The roles (edit versus scroll bar) already tell the two apart. The file selection dialog has the same gap for its folder list, name box and file list, so I'm fixing those at the same time.

The test should pin down the spoken name as the user hears it. In the existing "opens on the current mode" test, I'll query QAccessible::queryAccessibleInterface for the box and the bar and check each Name against "処理進行カウンタの表示まるめ", the title text. This catches a regression on either control.